Saving to a file the user chose, such as an Excel export, can delete the user's own files. Before each save, every plain file named like the target plus a dot and six letters, such as "report.pdf.backup", is removed once it has sat untouched for minutes. Such leftover copies should be cleared only in the program's own folders (layouts, view states, ini files). Beside user-chosen files, only the program's scratch folders should go.

Right now saveWholeFile calls clearScratchBeside on the path and on the backup path before every write, without the lock. clearScratchBeside removes every untouched plain file that matches QSaveFile's copy pattern. Beside an export, that pattern also matches a user's "report.pdf.backup". I want an explicit choice about taking copies. The alternative is a name check, which can't tell a leftover copy from a user's file, so I'm not using it. I'll add a ScratchCopies enum (Take, Leave) to clearScratchBeside and only remove plain files under Take. Scratch folders still go either way, as long as there are drafts.

That means saveWholeFile stops clearing on its own. Its callers in program folders now do it before saving: saveViewSatate and saveUserLayout for the file and its backup, with NotHeld and Take. writeIniValue passes Held and Take. The export path probably needs to pass Leave, which still needs a look. The test should check that the layout loses the old ".OlDcPy" and ".backup" files, that the export keeps them, and that fresh copies stay in both cases.